The new-property entry panel and the modify window each build their own copy of the property's simple-data controls: identifier, type, prices, address, principal data, publication switches and description memos. The two copies have to be kept in step by hand, and they can drift apart in names, limits, input masks, list items and tab behaviour. A user should meet exactly the same controls in both windows, and a change to one should reach the other. The modify window should keep its owners and photos groups, its detailed-description tab and its tab order running through to its own buttons.

Right now the modify window's header declares its own binding structs for text, number, check and memo controls (TextControl, NumberControl with a `whole` flag for rounding, CheckControl, MemoControl). It declares builders for the property, address and principal boxes and the description pages, adder helpers for text, postcode, number, check and combo, and a list of bound widgets for each kind plus the combos and m_descriptions. The entry panel's header has a parallel set built from its own Bound template, its own postcode list and its own tab-order list. The same form exists twice, which is why the two windows can disagree.

I'll move the whole simple-data form into one shared PropertyForm widget that both windows own. In this header that means dropping the binding structs, the box builders, the adders and the per-kind lists. It also means dropping the forward declarations they needed (NumberEdit, QComboBox, QLineEdit, QPlainTextEdit) and holding a single m_form pointer. OwnerGroup, PhotoGroup, m_entryPhotos, the page tabs, the scroll box and the detailed description stay here, because they are window-specific. The constructor then fills the type and town lists through the form's setLists using nameList, instead of a local names() helper and a findChild lookup of nCimVaros. It builds the tab order from the form's tabChain followed by the detailed check, cancel and save. Loading and saving probably now go through the form, and those call sites in the source still need a look.

I could have kept both builders and only compared them in a test. That still leaves two sets of code to maintain, so a single component is the better choice. The test should build both windows on one register and compare every "n"-prefixed control inside the form by objectName. Each control's class, max length, mask, suffix, bounds, combo items and editability, check caption and memo tab behaviour should match, while nKepValtoztat is excluded.